Jet queries that combine TOP with DISTINCT, or that use TOP inside a UNION, are rejected as unsupported when translated to SQLite, though Access runs them. TOP with DISTINCT should count distinct rows, ties included, as Jet does. A branch of a UNION should keep its own TOP. Only a TOP in the last branch of a union that has an ORDER BY should stay unsupported, since that ORDER BY orders the whole union. Text columns whose declared type is known already carry their case-insensitive collation and should not be wrapped in collation again when ordering.

Today `PrintSelect` builds the ORDER BY text once and hands it to `PrintTop` as a string. `PrintTop` turns TOP n into a LIMIT whose count is a subquery: it ranks the rows of `core` (FROM through HAVING) with `rank()` over that order, or with `row_number()` when there is no order, and counts those within n, or within n percent when PERCENT is given. The translator refuses TOP together with DISTINCT, and refuses any TOP in a UNION. Both checks are there because the printer cannot express them. Any text-typed order key is wrapped with `AppendCollated`, even when its type comes from a declared column.

For DISTINCT the count is wrong if it runs over raw `core` rows, because duplicates would fill the TOP quota. The count has to run over `SELECT DISTINCT items ... core`. The ranking then needs the order values in that inner select. Jet requires ORDER BY values to be among the selected values under DISTINCT, so adding them beside the items does not change which rows are distinct. I give each one an alias `jet_k0`, `jet_k1` and so on, and rank over the aliases. This is why `PrintTop` has to build its own order from `q.orderBy` and cannot take a ready string: the keys differ under DISTINCT. `PrintSelect` therefore keeps the printed select items in their own string, `items`, and passes them to `PrintTop` along with `core`.

For unions, SQLite does not accept a LIMIT on a compound member directly. A branch that has its own TOP therefore goes inside `SELECT * FROM (...)`. `PrintBranch` does this for the branches after the first. The first branch is the compound select itself. When it has a TOP, I print the LIMIT right after its core and wrap that part before the union operators are added. The usual trailing TOP is then printed only when there are no compound branches. The last branch is different, because the ORDER BY that follows it belongs to the whole union. So the translator now rejects only a last branch that has both TOP and ORDER BY, and drops both blanket checks. A simpler idea is to keep refusing every TOP in a union, but that gives up queries Access runs.

On collation, the other printer declares text columns with the case-insensitive collation, so a column whose type is `declared` already compares that way. Wrapping it again adds nothing and probably keeps SQLite from using the column's index for ordering. Both `PrintTextKey` and the two order loops skip the wrap when `declared` is set. Computed text with no declared type still gets it.

Edge cases to watch. With DISTINCT and PERCENT but no ORDER BY, the keys string stays empty and `row_number()` runs over the distinct set. PERCENT with DISTINCT should compare against the count of distinct rows, which it does because `count(*) OVER ()` sits on the same source. A TOP without ORDER BY or PERCENT still prints the literal and skips the count, so DISTINCT needs nothing more there. For the first branch the rank uses `q.orderBy`. That is the union's ORDER BY, not one of the branch's own, and the generated SQL should be checked against Jet on that point.

Tests should pin the exact SQL for TOP with DISTINCT, with and without ORDER BY and PERCENT, and check that ties are kept while duplicates are not counted. They should cover TOP in the first branch and in a middle branch of a UNION. They should check that the error still appears for a last branch with TOP under a union ORDER BY. Finally, a declared text column used as an order key should print without the collation wrap.